The dictionary loader takes any readable file up to a large size limit as a dictionary file. A setting that names a binary file, a UTF-16 file or random bytes then loads garbage instead of failing with that file's code. Separately, suggestions made by the rules come out in the wrong letter case (for example "cOntem" for "Ontem"). Both should be fixed and the header comments should describe the new behaviour.

Today LeTexto fails only when the file cannot be opened or read, or is larger than kMaxArquivo, which is 256 MB. Lowering that limit is not enough, because random bytes or a UTF-16 file of a few hundred kilobytes still pass and get parsed line by line. I will lower the limit to 16 MB, since the shipped files are a few megabytes. I will also reject, at read time, any file that has a control character other than tab, CR or the line end, or 0x7F, or a line longer than 4096 bytes. Failing there makes such a file fail "as an unreadable one", so the return code is its position in the load and the loader adds no messages of its own. A tab and a line of exactly 4096 bytes must still load.

For suggestions, candidates from the rules should follow the word's case. An all-capital word gives all capitals. Otherwise a capital goes at the same position when the lengths match, or at the start when they differ. A word without capitals keeps the rule's case. Tests should cover each bad sample in each of the five file positions, and cases like "ONTEM", "McDonlad" and "PrOximo". The fuzz harness's properties need updating too.